Display tests click into a window by building the same xdotool "search --sync --name … mousemove --window %1 … click 1" command by hand in several places. These clicks can land on a window that is not yet on screen, and the copies drift apart. Each test should instead be able to click at a point in a titled window, have that click wait until the window is actually viewable, and get a clear failure result when it is not.

Right now each test runs xdotool search --sync with an anchored ^title$ pattern and mousemove to the first match. --sync waits only until some window with that name exists, not until it is mapped and viewable, so the click can go to a window that is not yet drawn. KeysToWindow already handles this in the testing helpers: it finds the window by title and waits until it is showing. I'll add ClickInWindow next to it. It reads DISPLAY, uses WaitUntil with ViewableWindowMatching for up to 20000 ms, then runs xdotool mousemove --window with the numeric id, followed by click 1. If there is no DISPLAY or the wait times out, it returns 101, which callers' EXPECT_EQ/ASSERT_EQ against 0 will catch.

The callers pass the bare title and drop the ^…$ anchors. They use the same pattern style as KeysToWindow, so the matching probably still needs checking. The Export Values polling loop also changes to WaitUntil on ViewableWindowMatching. A test should show that the click reaches a dialog that maps late.